The program's own capture screen (read the offer page, name the sheet, save it) needs the same capture rules that kerbo-import already applies: each site's acceptance test, the name proposal, the claim-history check, the existing-sheet check, the parser and the table write. Today those rules only exist wired to the command line. There, an earlier claim is only a warning and an existing sheet is refused unless --replace is given. In the program, the user has to be asked both questions instead. The command's behaviour and French messages should stay as they are, and a name made only of blanks should never be saved.

Today `importSheetText` dispatches on `request.site` to `importMaker`, `importPrincipal` or `importSecondary`. Each takes the raw text and the whole `ImportRequest`. The maker path also splits the text and cleans it the way the sheet panel does (`dropLeadingStubLines`, `SupprimeEspacesMemo1`, `prepareBlankAddressText`). An earlier claim found by `findClaimByName` or `findClaimByNumber` only adds a warning. `makeRoomFor` reads `request.replace` and builds the "Utilisez --replace" refusal itself. So the decisions and the wording are both fixed to the command, and the interactive flow cannot reuse any of it.

The way out is to keep the rules and hand the two decisions to the caller. I'll add an abstract `CaptureChoices` with `saveDespiteClaim` and `replaceSheet`, and expose `captureSheet(ws, lines, site, name, choices)`. It takes already-prepared lines, because in the program the user may have edited the sheet text in the panel. The maker cleaning therefore moves out of the per-site function and into `importSheetText`, and it only runs for the maker site. The program's flow passes dialog-backed choices. The command passes an `OptionChoices` that always saves despite a claim and replaces only when `--replace` was given. I considered giving the functions a bool for "interactive", but that would pull dialogs into the shared code. An interface keeps the core free of UI.

Because the core no longer knows the command, it can't word refusals that mention `--name` or `--replace`. I'll report them as flags on `ImportOutcome` instead: `declined` when an answer was No, and `emptyName` when no usable name came out. `importSheetText` turns these back into the same "Attention !" messages as before. For the command, `declined` can only come from the replace question, since `OptionChoices` never declines a claim, so reusing the existing-sheet message is correct. Site-specific refusals (non-conforming sheet, incomplete Vintolia or Quarmel selection) and `StoreError` stay as `refused(...)` inside the core. The try/catch moves to `captureSheet`.

Order matters for the questions. For the maker and the principal site, the claim question comes before the existing-sheet question, as the warnings did. A No to the claim question must return before anything is archived by `SupprimeFicheNommee`. The secondary site still asks nothing about claims. On the principal site the claim lookup comes before the name is resolved, as now. `capturePrincipal` takes its lines by value because `EpureMemo1` modifies them. When the claim is accepted, the warning still goes into `outcome.warnings`, so the command output doesn't change. The three tails that set `saved` and read back `NomProduit` become one small `saved` helper.

On names: on the principal and secondary sites, a typed name made only of blanks used to pass `name.isEmpty()` and could be saved. I'll test `trimBlanks(name).isEmpty()` on all three sites. For the maker, I'll trim blanks on both sides rather than only on the left, since the table never kept trailing blanks. The principal and secondary name paths otherwise stay as they are, still going through `cutName`.

Tests should pin down several things. The command keeps giving the same refusals with and without `--replace`. An earlier claim still saves with a warning from the command. Through the new entry point, a No to the claim leaves the tables untouched, and a No to replace keeps the old sheet and marks the outcome declined. A blank name yields `emptyName` and saves nothing. The program's capture flow and its tests, which drive these questions through dialogs after a beep, are being built alongside and need to agree with this contract.